When an action fails, the error box shows only a short message, and the technical reason behind the failure is lost. Users and support need to be able to unfold that reason under the message. The test double for message boxes also has to record that reason so tests can check it.

Today the test double ScriptedMessages logs every show call into `shown` as icon, caption and text, and then answers from its script or with the default button. askText logs its prompt the same way. The message box interface is getting a detailed variant with a default that falls back to plain show. If the test double only relied on that default, the detail would disappear before any test could see it. So I override showDetailed in ScriptedMessages and have it store the detail in the new field of the recorded entry. The plain show then forwards to it with an empty detail. That keeps a single recording and scripting path, the same pattern QtMessageBox uses.

askText fills the new field with an empty string, though a member left out of the braces would be initialised empty anyway. The unused buttons parameter stays unnamed in the detailed version. A test should check that the error shorthand that takes a detail records it in `shown`, and that plain show records an empty detail. It should also check that the scripted answers still come back in order whichever entry point is called.